The start-up benchmark can only run whole timed rounds, so there is no way to get a folder holding the prepared comment and the settings that restore it, and then start the program by hand under a profiler to see where its start-up time goes. That should be possible.

Today main looks at the first argument for the --program-with-preview mode and otherwise treats it as the number of rounds. It then creates a QTemporaryDir and runs the timed rounds. The comment and its settings presumably get written by prepareComment into that temporary directory, which is gone once the run ends, so nothing is left to point XDG_CONFIG_HOME at for a manual profiling session. I give prepareComment a standing folder through its own mode instead of adding a "keep temp dir" switch. That switch would still run every round, and the folder would still get a random name.

The new branch must come before the atoi of argv[1], or "--prepare" would be read as a round count. It needs argc > 2 so that a folder is really given. It needs a QGuiApplication because preparing the comment probably depends on Qt GUI types. I turn the folder into an absolute path so that a relative argument still works, create it with mkpath, and pass it to prepareComment for both parameters. I still need to check that this is what those two parameters expect. The exit code is 0 only if both steps succeed. I also update the header comment to describe the mode. A check should run --prepare on a fresh relative path and confirm that it exits 0 and that the folder holds the comment and the settings.